The DirectX adapter's editor draws into an offscreen headless window, so a host that opens the plugin's property page gets nothing visible. The editor needs a real window in the host's parent that it owns, and resize requests from the editor must reach it.

Right now create_core hands the GUI a pengui::HeadlessWindow of initial_window_size square. The comment there admits this is a placeholder until a window system layer exists. Now that a Win32 toolkit window class exists, probably WindowWin32, which paints through a DIB section and routes mouse and timer messages, the adapter should create that window instead. I'd rather not construct the concrete Win32 class inline. A create_editor_window factory in EditorWindow.h keeps CAudioTransform tied only to WindowInterface, and a test build can probably return something else there. The factory returns ownership. set_window takes a raw pointer and the GUI destroys the window with itself, so I release it at the call, and the comment needs to say so.

The includes change from HeadlessWindow.h to WindowInterface.h plus the factory header. The adapter test should check three things. GetEditorWindow equals the GUI's window. The window starts at 100 by 100. After resize_window(500, 422) through the GUI's host returns 0, the window reports 500 by 422.